On a still screen the sampler still reads every sampled pixel of each frame. This happens even when the capturer hands back the previous frame's bytes untouched. Those reads land one row apart in a frame-sized buffer, so each one misses the cache, and they make up most of the per-frame cost when nothing changes. The sampler should republish the same colour without rereading the frame.

Today get_rgb takes the FrameView from the capturer, works out the sampled lines, averages the channels into total, and sends total shifted right by two through sender_. The capturer contract already allows a frame to be the previous frame's bytes with nothing drawn over them. In that case the result is necessarily the same colour, yet we walk the buffer again. Those scattered reads are the expensive part. My plan is for the capturer to mark such a frame with an unchanged flag on FrameView. The sampler keeps the last colour it computed and sends it straight away when the flag is set. Re-sending the cached colour, rather than skipping the send, keeps the publish cadence the same as today.

The cache belongs to the capturer that produced it. capture_stop therefore has to clear last_colour_ when it resets capturer_, so a new capturer or display never gets a stale colour. If the first frame after a reset is flagged unchanged, there is no cached colour, and we fall through to the full sampling path. The sampled_lines early return for zero lines leaves the cache as it was. The capturer implementations still need a look, to set unchanged only when the bytes are truly untouched. A test should feed an unchanged frame after a normal one and check that the same colour is sent. It should also check that an unchanged frame with no cached colour, for example right after capture_stop, is fully sampled.